If the workbook context asks the formula engine for a formula's value while the engine is reading a cell during an evaluation, the nested call disturbs the evaluation that is running. That can corrupt results or state. A re-entrant value request should leave the outer evaluation intact, and the outer call should still return correct values. The reentry case needs a regression test.

Right now `FormulaEngine::value` calls `recalculate` and then `evaluateFrom`. `evaluateFrom` clears the shared `work` vector, refills it from the root, and clears `unions` when it finishes. Suppose a book's `cellValue` calls back into `value` in the middle of that. The nested call reuses the same `work`, `stack` and `unions`. It may start a propagate or recalculation, and it wipes the outer worklist. Nothing guards against this, so the outer evaluation loses its place.

I'll add a busy flag on Impl. While it is set, nested `evaluateFrom` and `recalculate` calls return at once. The nested `value` then sees a formula that is still Stale, InProgress or Waiting. For InProgress or Waiting it should return the circular error and not load a half-built slot. I'm choosing this over making evaluation fully re-entrant, because the engine keeps all its scratch state as shared members. If the context throws, the flag must be cleared, Waiting and InProgress slots reset to Stale, and the worklist and unions dropped before the exception goes on.

The test uses a book whose column-F read asks for `=A1*2` while `=F1+1` is being computed. It checks that A1 still gives 1, B1 gives 2, and that the reentry really happened.